When the only client waiting on a session-approval question disconnects, the question ends but its dialog stays open on screen, and pressing Allow there is quietly ignored. I want the dialog that belongs to a request that has gone away to close by itself, leaving every other open approval dialog alone. This should hold even if the close is asked for before that dialog has appeared, and asking again once it is gone should change nothing.

As things stand, dismissal of approval dialogs only works on all of them at once. That is right when a timeout ends the whole question, but wrong when a single requester leaves: nothing names the one dialog that should go. So each call to requestSessionAuthorization should hand back an identifier that can later be passed to dismissAuthDialog, and two requests must get different identifiers. Dismissal is posted to the main queue, and the dialog opens there too. A dismissal made right after the request can therefore arrive before the dialog exists. Because the queue runs tasks in order, it should still find and close the dialog. Closing counts as a refusal, so the callback gets false.

The test should open two dialogs and dismiss the first before draining the queue. It then checks that the approval hook still saw both dialogs, that the first answered false, and that the second has no answer and is still open. A second dismissal of the first must leave the second open, so a stale identifier is never matched against some other dialog. Finally, allowing the second should give true. The server's disconnect path and its tests also need updating to use this: when the last client of a question leaves, the open-dialog count should fall to zero.